When a fleet command such as "fleet fleet.ini info --jobs 4" runs in a terminal, it gives no live, in-place view of each register's progress. Operators want a table, redrawn as registers finish, that shows every register's last state. The usual "Выполнено на N из M ККМ" summary on stdout should stay as it is.

Today the fleet runner probably writes per-register progress as plain lines, or nothing at all, and prints the "Выполнено на 8 из 8 ККМ" summary on stdout. That suits pipes and logs, but a person at a terminal cannot see at a glance which of eight concurrently running registers is still busy. I want the runner to check whether stderr is a terminal. If it is, the runner draws a table on stderr with a "Касса" header column and one row per register, and redraws it with ANSI escapes so each row ends in its final state, such as "готово". Stdout stays clean for the summary and for scripting. Non-terminal runs need to keep their current output, and the existing tests for those should still pass.

For the test I run the command with --jobs 4 through test::RunCtl with its last argument set to true, which presumably gives it a pseudo-terminal. The helper may need that ability added. The test then checks that stderr holds the header, at least one escape sequence, a row for every "shop k" with k below kRegisters, and "готово", and that the stdout summary is unchanged.